The FTP client now encrypts connections with TLS, but the status log and status bar say nothing about it. Users cannot tell whether a session is encrypted, or whether part of it, such as the data connections, is still sent in plain text. The log should report this, with the cipher details.

Today CStatusSession::StatusText maps each status code to a fixed sentence. OnStatusCallback writes the accompanying info string to the log, ahead of that sentence, only for the name-resolution and connect codes. The connection code now secures the control channel before login and decides afterwards whether data connections are protected. It exposes an encryption string such as "TLS 1.3, TLS_AES_256_GCM_SHA384" and a protectsData flag. It probably also reports this through new status codes, StatusSecured and StatusNotSecured, which I still need to confirm in FtpStatus.h along with what info they carry. I'll give each a sentence: one saying the connection is encrypted, the other saying part of it is not.

Those two codes should also log their info string, because that is where the protocol and cipher details live. So I'm adding them to the existing condition rather than adding a separate branch. The info string is converted from UTF-8 up to a NUL, exactly as the other codes are. A test could feed each code through OnStatusCallback and check that the log gets the info line followed by the text, and that the status bar shows the text.